Two gaps in the common layer need closing and pinning down with tests. A credential library that exports only the first two entry points should still be accepted, with the user and password lines read from it; an entry point that returns null should give an empty value rather than a failure. Separately, a user row inserted into UTILIZADORES without an explicit UPGRADE_LICENSE value should get 'N', so rows made by older tools or by hand carry a defined value.

The existing tests cover a working credential library and a missing one: for the missing case, readCredentials reports an error naming velmora. Nothing covers a library that has only entry points 1 and 2. The reader probably either demands later entry points or treats a null return as an error, and that is what I need to settle on the reader side so that such a library loads. The behaviour I want is that readCredentials succeeds, the user line comes back as "USER NAME=" followed by the value, and a null password yields "PASSWORD=" with nothing after it. I'd rather supply a real small library than mock the loader, so the test exercises the same loading path as production. I build it as a test fixture and place it next to the test binary, locating it through QCoreApplication::applicationDirPath. That means adding the QCoreApplication include here and updating the build so the fixture is produced and copied beside the executable.

For the schema, UPGRADE_LICENSE on UTILIZADORES needs a default of 'N' in the table creation. An application-side fill-in would not work for inserts that bypass the application. Existing installations may also need their stored schema adjusted, and I still need to check how the schema is upgraded.

The new test uses test::Installation, inserts a row with only NRO and PASSWOR, and reads the flag back with scalar. It must compare the value to "N" exactly, so that a NULL result or an empty string fails. The credential test compares the full lines, so a missing prefix or stray text after the password fails too.